The reader window still pays the browser engine's start-up cost too late. The page's web contents and the process that renders it should start as soon as the browser widget exists, overlapping with building the toolbar and unpacking the book. Then the first page appears sooner.

Right now FormCreate touches WB->view()->page()->history()->currentItemIndex() only after it has read the paths (CabPath, ExtractDir, settingsName_). It does this just before start_->finish(). That forces the engine to create the page's web contents early, before the first navigation. But buildControls creates WB well before that point, and then spends time on the toolbar, the image list and the separators. That window is wasted, because nothing on the engine side is running yet.

So I'll move the same harmless history query into buildControls, right after WB is added to the layout. Creating the web contents should also launch the render process. That process can then come up while the rest of the UI is built and the book keeps unpacking. The query loads no page and fires no signals, so nothing that listens for load events should notice. The one thing to confirm is that view() and page() are valid right after construction, before the widget is shown. A test should check that no navigation or load event happens before the first real navigation.